The client-side connection class in CFNetwork is called plain `HTTPConnection`, which hides that it is the outgoing, client end of a socket. That matters now that tests also have server-side helpers. Give it an unambiguous client name everywhere it is used, including tests, with no change in behavior.

Today `HTTPConnection` owns the nonblocking socket, the connect sequence (`startConnect`, `finishConnect`), the optional TLS layer (`startTLS`, `handshake`) and `read`/`write`. Each of these except `startTLS`, which returns `bool`, returns a nested `Status` or `IOResult`. The name says nothing about which side of the connection it is, so I'm renaming the class to `HTTPClientConnection` and moving its header and source to match. I'm not adding an alias or a forwarding header under the old name. A clean rename makes the compiler flag every leftover use, so no stale spelling survives.

Every place that names the type or its nested `Status` has to follow. That includes the read stream's connect, handshake and SOCKS steps, the TLS client test, and this registry test's `Connect` helper, which builds a shared connection and waits on `POLLOUT` for `finishConnect`. `HTTPConnectionRegistry` probably stores these objects, so its declarations still need a look. I'm keeping the registry's own name as it is. The existing tests should pass once updated, since they already cover connect, TLS handshake and registry pooling.